The header comment at the top of the mail reader source has grown uneven. One line runs far past the width the rest of the comment keeps to. One sentence says a part decoder "takes exactly its lines, never the connection's", which is unclear about where its lines come from. The comment should read cleanly and say plainly what the code does, with no change in meaning.

The file's opening comment describes ownership and round-trip behaviour. The message belongs to the caller, and the reader only adds to it. One MailTextReader is made per header or body and lent to each part decoder. A received attachment's data file stays on disk with TemporaryFile false, and is removed when reading fails inside the attachment. Encoding stays meMIME when read. The Filename/ExtraHeaders sentence has one line much longer than its neighbours, so the paragraph's wrapping is broken. The decoder sentence also says it "takes exactly its lines, never the connection's". That can read as if lines are owned or consumed, when the point is where they are read from.

I rewrap both paragraphs to the comment's usual width. I restate the decoder clause as: it lives until its part is stored, reads its lines there, and never reads from the connection itself. Every other claim stays word for word, so the comment promises nothing new. It is comment-only, so no code changes and no test is needed. I'll just confirm the file still builds.